The path helpers for request files exist twice: this file has its own private copies of "exists following symlinks" and "join path components", and the disk loader keeps its own near-identical versions. The copies can drift apart. The wanted outcome is one shared definition of each, usable from both places, with request-path behaviour unchanged.

In its anonymous namespace, this file defines `exists_following_links`, which returns false for a path holding a NUL and otherwise stats the path. It also defines `join_components`. `unique_request_path` uses both to test whether a candidate file already exists under `root`. The disk code has its own `exists_following_links` and a `join` that does the same job as `join_components`. So two copies of the same logic sit in separate translation units, and a fix to one would not reach the other.

I'll move `join_components` out of the anonymous namespace and place it next to `path_components`, with a declaration in the header, so the loader can call it in place of its private `join`. The existence check already fits beside `holds_nul` in the files paths helpers, so I'll call `files::exists_following_links` and drop the local copy. The other helper file probably still needs that definition and a declaration added. Tests should show that `unique_request_path` still returns the current path when it matches, still skips a name taken by a symlinked file, and that `join_components` of `path_components` drops "." and empty parts.